The headless backend can only be driven step by step from code, so a whole program cannot be run end to end from a script. We want a scenario file, named by the ZENTIL_SCENARIO environment variable, to drive a full run. It should inject input, take frame dumps and string captures, answer question boxes and close the window. Above all, each action must happen at the right frame boundary, in order with the input steps.

Today step_boundary advances the clock when needed and counts the boundary. It returns early while the pump still has events, or when no step is queued. Otherwise it pops the front action, sets the clipboard if the action carries one, and pushes its records. An action can only push events or set the clipboard. Scenario lines like dump, strings, answer and close push nothing, yet they must run at a particular boundary, in turn with the key and mouse steps. So I'll give action an optional std::function effect and add queue_effect to enqueue one. The boundary runs the effect before the clipboard and records. That keeps one queue and one ordering, rather than a second parallel queue the scenario code would have to sync with the step queue.

The scenario layer also needs hooks on every boundary. It has to capture the presented frame before the step applies, and afterwards check whether everything is done, count frames or apply the frame cap. For that, the early return has to become a guarded block, so that scenario_boundary_done is always reached, and scenario_frame_presented runs first. The steps header needs functional included. Tests should pin down three things. An effect queued between two input steps runs at its own boundary. It waits while events are still pending. Both hooks fire on every boundary, even with an empty queue.